The printer model's setting log and notes list grow without any bound. A stream that holds nothing but setting commands or misplaced commands can swell them until memory runs out. They should stop at a fixed size and say that further lines were left out.

Right now Log appends to settingLog_ every time, and both Remark overloads append to notes_ every time. Hold also appends a "page dropped" note whenever held pages would go past kMaxHeldDots. Nothing limits how long these lists get. Printed pages are already capped by kMaxHeldDots, so these two lists are what is left unbounded when a hostile or broken stream repeats settings or out-of-place commands. I will add a cap, kMaxNotes, next to the other limits, and one static helper, Keep, that works on any Note vector. Log, Remark and Hold all route through it. That is simpler than putting size checks at every call site. The context-free Remark overload, which tagged notes with current_, goes away. Its callers probably need to move to the Command form, and I still have to check them.

Keep pushes only while the size is below kMaxNotes. When the size reaches exactly kMaxNotes, it appends one "further lines left out" marker. After that the size is kMaxNotes plus one, so nothing more is added, including no second marker. One trap: the note is moved before the marker reads note.offset. That is fine because offset is a plain integer, but I must not read note.text there. A test should feed more than kMaxNotes setting commands and check that there are exactly kMaxNotes entries plus the single marker at the end.